Generating help pages from sources with very long titles or very long lines uses far more memory than it should. The per-source page of each file is held whole in memory until the file is done. Each template piece is held as several full copies at once: the filled lines, the copies made while taking keyword lines out, and the joined text. Extra output pages also grow without limit. Memory should stay near the size of the longest line, not several times the whole page, and the written pages and keyword lists must stay byte for byte as they are. Separately, a source that is not a regular file should be skipped and not counted as read.

Today `Emit` works in whole passes over a piece. `SubstitutePlaceholders` fills every line of the working copy. `ExtractKeywordEntries` then runs once for the contents keyword and once for the index keyword, and the result is either moved into the extra page's lines or joined with `JoinLines` and appended. For the per-source page, `AppendToPage` adds to a `PageBuffer` string that is written once, when `FlushPage` runs. So a long title is held several times over: in the filled lines, in the joined string and in the page buffer. `Converted` also copies the raw value into its memo, even when conversion would return the same text.

To fix this, the page has to be written as it grows, and each line has to go through its whole life before the next one is filled. I will replace the buffer map with `pageStreams_`, whose streams take appends and write them out. I will then change `Emit` to a single loop. Each line is substituted, offered to a contents filter and an index filter, and then either kept for the own page or added to a pending string for the per-source page. A line at or above `kPageMemoryLimit` is written directly instead of being copied into the pending string, and each line's storage is released after it is used. An extra page's lines go through a new `ExtraFiles.Append`, which spills the page to its file once its held bytes reach the limit.

I could have kept `ExtractKeywordEntries` as the engine and called it on one-line vectors. But it needs state that carries across lines: up to `kMaxLinesAfterKeyword` following "<BR>" or empty lines are dropped after a marker. So I will move that logic into a small filter object, `KeywordFilter`, and have `ExtractKeywordEntries` use it too, so both paths share one behaviour. The order of the two filters matters. The old code ran the contents pass over the whole piece before the index pass, so the index pass never saw lines the contents pass had removed. Calling `toc.Keep` first and skipping `index.Keep` when it returns false gives the same result line by line. When a marker line becomes an entry, its string is moved into the entry rather than copied, and the entry is shrunk only when it has a lot of spare capacity.

The "%LINK%" value is currently computed for the piece as a whole. I will compute it lazily, when a line first asks for it, and reuse the converted title when that title is its own link. `Converted` will return the raw string itself when `NeedsConversion` says nothing would change, so a long plain title is never duplicated. Values longer than `kMemoLimit` will not be memoised, so the memo cannot hold a huge copy across pieces.

Failure handling has to keep its meaning. `FlushAllPages` must finish every open stream so that each page holds what was written up to the failure. The two cases of `BeginPage` differ: with create, an empty file replaces the old one immediately; without it, the old file is deleted and a new one is made only if something is written. I also want a wrapper, `ProcessSource`, that returns nothing when the input is not a regular file. `Run` will then count only real reads and report zero lines for a skipped source. What `ProcessFile` does today with such a path still needs a look.

Tests should compare output with the old behaviour on ordinary sources: page bytes, contents and index lists, and extra pages. They should cover a marker followed by zero to four "<BR>" or empty lines, a marker of each kind in one piece, lines on both sides of the memory limit, an extra page large enough to spill, a failure partway through a page, and a directory given as a source.